The Dc edge test pins down the old drawing rules for Line, FillSolidRect and DrawLine, but nothing checks where FrameRect puts its outline. Add coverage showing the frame sits on the rectangle's outermost inside pixels, excludes the right and bottom edges, and leaves the interior untouched.

The test EdgesFollowTheOldRules draws with a few primitives on a canvas and then checks single pixels against ink.rgb() or kUntouched. It asserts things like the right end of a line being excluded. FrameRect has no such check, so an off-by-one that puts the outline one pixel outside, or fills the middle, would go unnoticed. I will add one more call inside the same drawing block: dc.FrameRect on ui::Ltrb(2, 12, 6, 16). That spot is clear of the other shapes, so its pixels can only come from the frame. A separate test would repeat the canvas setup for no gain.

The expectations check five pixels. The top-left (2,12) is inked. The last pixel inside the bottom-right corner, (5,15), is inked. Column 6 and row 16 stay kUntouched because right and bottom are exclusive. An interior pixel, (3,13), also stays untouched, which shows the frame is an outline and not a fill. In another test, the window timer bound goes from 10 to 12 with a note that two timers would fire about 16 times.